Some code in the onboarding snapshot scenes does not follow the project's formatting style. One `if`/`else` puts each body on the same line as its condition, and the `Scene` initializer packs several arguments onto a line. Both should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `givePermission`, the lost branch sets "accessibilityTrustedBuild" in the standard user defaults. The other branch removes that key. Each body sits on the same line as its `if` or `else`. In `at`, the `Scene` brace initializer puts the name and the size on one line, then the closure and `windowBehind` on the next. The formatter probably breaks the statement bodies onto their own indented lines. Once the initializer no longer fits on one line, it probably puts each argument on its own line. The related onboarding view code is being reflowed the same way, so I am bringing this file into line with that.

This is purely cosmetic. The order of the `Scene` arguments, the captured `step` and `permission`, the defaults key and its value, and `scene.time = time` all stay the same. I won't add braces or restructure the logic. No new test is needed. The existing snapshot scenes should render the same as before.